The engine measurement refuses too many sample-rate pairs. Pairs whose reduced ratio has fairly large terms, for example two rates that reduce to something like 600:700, are reported as "cannot be measured" because their greatest common divisor is too small, even though the test signals could still keep tones apart. Common pairs also get probe periods that are rather short at the higher rate. Please make more of these pairs measurable, and give every probe period a comfortable minimum length at the higher rate.

Today `binsPerGcd(g, a, b)` computes the lower rate as `min(a,b)*g` and divides `g*16384` by it, so `g` cancels and the start value is just the ceiling of 16384 over `min(a,b)`. It then halves while `k > 64` and the period at the higher rate is above half a million frames. `measurable` rejects any result below `kFewestBins`, now 32. So once the smaller reduced term grows past about 512, the pair is refused, whatever the higher term is. That threshold is set by the "16384 bins below the lower rate" target, not by what the probes actually need.

I want to size bins from two requirements instead. A period of at least 32768 frames at the higher rate gives enough length for analysis. At least 4096 bins below the lower rate keeps enough frequency resolution. `k` becomes the larger of the two ceilings. Since `g` never mattered, I drop it from the signature and update both callers, `measurable` and `planProbes`. I lower `kFewestBins` to 16, because the new sizing already guarantees a long period and 16 residues per gcd still separates tones. A 600:700 pair then gets 47 bins and passes, where it used to get 28 and fail. For 147:160 the bins go from 112 to 205, which gives a longer period and a finer `binHz`.

The halving loop stays as it is, so extreme ratios are still capped near half a million frames, and halving never takes `k` below about 33 once it started above 64. Rejection therefore only happens when both ceilings start under 16, meaning a large high term and a large low term. Tests should pin down that a pair like 600:700 is now measurable, that large coprime rates such as 44100/48001 are still refused with the same message, and that `periodIn`/`periodOut` meet the 32768-frame floor at the higher rate for common pairs.